The test helper that acts on "the next modal dialog" picks up whatever modal widget is already active. A test driving a second dialog from inside an open one, such as the sign-in flow that leads to an announcement, then acts on the wrong window. Only a newly opened dialog should count.

Today onNextModal posts a zero-delay timer. The timer waits with QTRY_VERIFY until QApplication::activeModalWidget() is non-null, then hands that widget to the code. When a modal dialog is already up at the time of the call, for example because the test registered this handler from inside another dialog's handler, the check passes at once on the old dialog. The new one never gets driven, and the test probably hangs or fails in a confusing way. The sign-in and announcement path now wired to N2Click is likely to chain dialogs this way.

I record the active modal widget when the helper is called and wait until the active modal is non-null and different from it. I use a QPointer, not a raw pointer, so a dialog that closes and is deleted between calls cannot leave a dangling value or a reused address that matches by accident.

There is one edge case. If nothing is modal at call time, the stored pointer is null and the condition reduces to the old one, so existing callers keep their behaviour. The cleanup that closes a dialog left visible by the code stays as it is.

A test should open one dialog, call the helper from within it, then open a second dialog and check that the code receives the second one.